The progress bar in the damaged-database dialog shows "0%" even when nothing is running. That makes it look as if an operation has stalled. The percentage should appear only while a repair or restore is actually in progress, the same as on the other service screens.

Right now DamagedDatabaseDialog builds m_progress with a range of 0 to 100 and a value of 0, then passes it to WindowInteraction. With the default text visibility of a Qt progress bar, the idle dialog probably displays a percentage before the user has done anything. The same bar is set up in DbServiceForm and PriceSideBar. So I want a single shared helper in ui/common/IdleProgress, showPercentOnlyWhileRunning. It hides the text while the bar is idle and shows it while work runs. I'd rather not toggle setTextVisible by hand in each form or inside WindowInteraction, because not every bar goes through WindowInteraction. PriceSideBar is one that probably doesn't.

In this dialog the change is one call made right after the bar is configured and before WindowInteraction takes it. I still need to check how the helper decides a run has ended. A bar reset to 0 should hide its text again, and a bar sitting at 100 after a finished run should behave sensibly too. A test should build the dialog and check that the idle bar shows no text. It should then set a mid-range value and check that the percentage is visible.